The interleaving sweep test takes too long. Today it replays every player call position for every action, every scenario and all three caller priorities, which adds up to about 2,000 short runs. Most of those runs come from equal or worse priority callers and repeat one another. The suite should finish faster while still catching the rule violations that matter.

Right now EveryActionAfterEveryPlayerCallKeepsTheRules goes through priorities 6, 8 and 32. For each action it calls sweep_run once for each nth from 1 to calls. A caller with a better priority than the player runs before the player gets the CPU back, so the exact position is important there. Callers of equal or worse priority (8 and 32) only run once the player blocks. All the calls between two blocking points therefore probably produce the same run, and sweeping each of those positions wastes time.

I will keep the full sweep for priorities below 8 and use a step of three for the others. The loop starts at 1, so nth 1 is always covered. This is simpler than finding the exact points where the player blocks, which would need instrumentation that the sweep does not have now. The ASSERT_GT(calls, 20) guard still makes sure there are enough positions to sample. I also need to update the header comment, which quotes the run count, so it describes the every-third sampling and a rough new total. The test should still report the scenario, action, priority and nth for any failure.